Console output now goes through a writer thread of its own. Because of that, the config tests capture stdout and can read it before the printed text has arrived. Their expectations then fail or flake at random. The tests need to see everything printed up to the point where they check.

ConfigTest begins capturing stdout in SetUp. Printed() reads the captured text and then restarts the capture, and TearDown discards whatever was captured before it calls LOG_SHUTDOWN. Console writes now happen on a separate thread, so text printed by the code under test may still be queued when GetCapturedStdout runs. It would then either go missing from Printed() or show up in the next read. The fix is to drain the console with ConsoleFlush before every read of the capture. That means in Printed() and also in TearDown. Without the TearDown flush, late output could leak past the capture into the next test or land after shutdown.

I pass a 5000 timeout so a stuck writer cannot hang the suite. The other stdout-capturing tests, for the log, local file and child process, probably need the same flush. The child-process usage baseline should also count the writer thread.